A session of the game can't be played back the same way twice, and it can't be turned into video. Every run reads the live window messages, the real clock and the real cursor, so a bug seen once can't be reproduced. I want a way to record a session to a file and replay it exactly. That includes the music setting it was played with. I also want to capture the frames a run draws.

Today WinMain sets batch mode and the fixed clock step, configures automation, then either takes the command-line settings or runs the setup dialog. After that it loops. PeekWindowMessage feeds MainWindowProc, and idle passes call FrameStarted, DrawFrame and FrameDrawn. Three things come from outside the program: window messages, ClockSeconds readings and the cursor read in DrawFrame. To make a session replayable I have to record and substitute all three at their sources, not patch individual consumers. The clock records every reading and returns recorded ones on replay. DrawFrame reads its cursor through ReadFrameCursor. The loop asks NextLoopMessage, which hands back either the window's message or the recording's.

In WinMain itself, I call ConfigureCapture(options) after automation. Music needs care. A replay of a session played without music must force gState.musicOn off, or it will diverge. That override has to run after both the run branch and the setup dialog, since either can set musicOn. After FrameDrawn I add CaptureFrameDrawn so frame output follows each drawn frame. The file format gets tested on its own. A round trip should keep lParam and the doubles bit for bit, and a file with bad magic or another version should be refused with a clear message. The end marker carries a frame count, and a cut-off file should play up to the cut.